The reader keeps its own private copy of the "current article page" that the screen draws. It duplicates the article layout's page type and works out the next-page entry a second time. The article link codes are defined in the reader's header while the layout spells the same bytes as raw hex. On top of that, the screen's page interface makes every implementer return a raw page-table entry with a 0xFFFF sentinel, when the screen only needs to know whether a next page exists.

I want one page type shared by the reader and the tools, with the text-format codes defined in one place. The screen should ask a plain yes/no question about the next page. Paging behaviour must not change.

Today Reader holds a nested CurrentPage that implements screen::PageComposer. Its lay_out_page builds a PageSource from current_ (column_width, page, the page table) plus article_text_ and article_size_, and hands it to layout_. Its page_index is current_.page / 2. Its next_page_entry forwards to Reader::next_page_entry, which reads page_table[current_.page / 2 + 1] when that index is inside the table and returns kNoNextPage otherwise. The article module already has ArticlePage, which does exactly this from a PageLayout and a PageSource, so the reader keeps a second copy of the same logic. The link codes have the same problem: kProgramLink, kTwoColumnLink, kOneColumnLink and kPictureLink live in the reader's header, while the layout switches on 0x05 to 0x08 as bare numbers. follow_article_link also skips 0x20 and 0x09 by value.

The plan is to drop CurrentPage and its member, and give Reader a small current_page() that builds an ArticlePage on demand from layout_ and the current state, plus show_current_page() to pass it to screen_.show_page. The codes, together with kNoNextPage, kTabCells, the table aliases and kLastPage, move into a shared text-format header in the article module. Both the reader and the layout then name them, for example article::kTab and kLineFeed.

I could keep a long-lived ArticlePage member instead, but ArticlePage copies its PageSource, so it would hold a stale page number after every page turn. Building a fresh one each time avoids that. It does mean ordering matters. In the next-page branch of handle_event I ask current_page().has_next_page() before adding 2 to current_.page, so the question is about the page on screen. Then show_current_page builds a new page from the updated number. The previous-page branch and show_article only need the redraw.

The screen side changes too. PageComposer's next_page_entry is replaced by has_next_page, and Screen::show_page disables the next button when it returns false. No screen caller needs the actual entry. ArticlePage implements has_next_page as next_page_entry() != kNoNextPage and keeps next_page_entry as a non-virtual method, because the layout tool that walks every page still compares the raw entry. That tool should use article::kNoNextPage rather than a literal. The test fakes PatternPage and FakePage switch to returning a bool, with FakePage keeping its 0xFFFF convention internally. Any other PageComposer implementer in the project also needs a look.

The edge case to watch is the end of the table. PageTable has 64 entries, and Reader's own version guarded the index against page_table.size(). ArticlePage::next_page_entry is defined out of line, and I need to confirm it applies the same bound. If it does not, the reader could read past the table on a last page whose entry isn't kNoNextPage. ArticlePage also holds a pointer to current_.page_table and a reference to layout_, both owned by Reader, so a temporary that lives for one call is fine.

Tests should show that the next-page zone does not advance, and the button stays disabled, once the page table reports no next page. They should also show that moving forward and back still redraws the right page index. The layout must still end a page on the named end-of-text, link and control codes exactly as it did with the literals. A fake that returns true or false should drive the button state directly.